Our server test suites only ever run at PostgreSQL's default isolation. A shop's administrator may set a stricter default database-wide, such as repeatable read or serializable. I want to be able to rerun the suites under such a setting, chosen by environment variable, to show that nothing the program stores or reports depends on it.

The test database helper header today says that the server comes from ZELVAR_TEST_PG and that tests skip without it. Nothing lets a run pick the database's default transaction isolation. I will document a second variable, ZELVAR_TEST_ISOLATION, in the header comment. I will also declare a static IsolationSetting() that turns it into a setting clause ("default_transaction_isolation = '…'"), or an empty string when the variable is unset. The constructor applies it with ALTER DATABASE once the fresh database exists.

I am making it static because the crashed-server fixture creates its own database, zelvartest, and has to apply the same setting there. An unknown level should throw rather than be passed to the server unchecked, so a typo can't quietly run the defaults. I accept "read committed" as well as the two stricter levels. Tests should show that the whole suite still passes under each level, the work-copy and session-loss paths included.